The test window can click, right-click and move the pointer, but it cannot drag, scroll the wheel, press editing keys, answer file dialogs or pick menu items. Tests therefore cannot check that Open and New ask about unsaved changes, that saved files get their filter's extension, or that an empty answer repeats the last command. These window paths need scripted coverage.

Today Window drives the view only through Type, Click, RightClick, Move, PressEnter, PressEscape and prompt clicks. m_ask_unsaved is already a hook that replaces the unsaved-changes message box. The file dialogs have no such hook, so any menu command that opens one would block a test. I am adding m_ask_path as a std::function in the same style. It receives the title, the filters and the start folder, writes the chosen filter into an out-parameter, and returns a path, or an empty string for Cancel. That lets a test check which folder was offered and which extension was added. TriggerMenu finds an item by its text without the '&' and returns false when no enabled item matches, so a test fails clearly instead of silently.

RightDrag, Wheel and PressKey fill the remaining input gaps. The wheel zoom factor is changing, and Space at the view now repeats the last command. PressKey takes a character with an optional Ctrl modifier, plus key_delete, and routes it as the command line would receive it. MainWindow has to expose matching members. Tests should pin down the following: an Open cancelled through the unsaved prompt opens no dialog, Save As uses the document's folder first, and the written files carry their filter's extension.